The product-file fuzz test runs on every build and platform, and it costs a lot because it does deep truncation and mutation sweeps. There is now a separate, much wider fuzzing setup. Trim the in-tree test to a representative sample so everyday builds stay fast. It should still catch crashes on garbage, truncated and mutated input.

Today the truncated() case walks each fetched file in steps of content.size()/150, which gives roughly 150 prefixes per file, each passed through exercise(). The mutated() case runs 150 rounds of mutate() with a fixed-seed QRandomGenerator. Every built-in sample file gets this, on every platform, so the suite is heavier than a smoke-level check needs to be. The broad search now belongs to the fuzz scripts, probably under a fuzz_productfile target. I drop both counts to 60. Deleting the cases would be wrong, because sanitizer-free builds on other platforms still benefit from a cheap sample.

The qMax(1, …) guard stays in place, so tiny files still step by one byte and still cover every proper prefix. The seed derivation is unchanged, which keeps mutations deterministic. I also note in the header comment that this is only a sample and point readers to the fuzz script. The tests should still pass on all rows with the reduced counts.